The kernel benchmarks for spectral gain smoothing, detection/static gain/apply, and the double blur still hand the kernels double-precision buffers for the gain and blur data. The kernels now take single-precision float for smoothed gains, per-channel apply gains and the blur planes, so these benchmarks either fail to build or measure the wrong types. Update the benchmarks so they match the float-based kernel signatures and keep timing what the plug-in runs. The spectral re/im data and the attack coefficients stay double.

Right now BM_SmoothGains allocates `out` as a vector of double next to `attack`, and passes `out.data()` as the output of `smoothGains`. BM_DetectStaticGainApply builds `g0` and `g1` as double vectors and collects them into a `const double* gains[2]`. BM_BlurTwice runs `blurTwice` on two double vectors `a` and `b`. The kernel interface these benchmarks call has probably moved those buffers to float. If so, these call sites no longer match the prototypes, and any benchmark that still compiled through a conversion would time a path the plug-in no longer uses.

The fix is to change each buffer's declared type and leave the call expressions alone. `out` joins the float group with `crest` and `target`. `attack` stays double. The scalar arguments 0.001f and 0.81 stay as they are, because the smoothing signature probably still mixes a float and a double there; I need to check that against the header. In the detect benchmark, `re0`/`im0`/`re1`/`im1` remain double, since the spectral bins stay double. `g0` and `g1` move into the float declaration with float initialisers 0.5f and 0.6f, and the `gains` pointer array becomes `const float*`. The blur buffers become float, with 0.5f as the fill value. I am not adding casts or temporary conversion buffers, because copying into double would bring back the cost the kernel change is meant to remove.

The kernel signatures in the header and the per-ISA implementations need a check to confirm that exactly these parameters changed and nothing else did, for example whether the `levels` array type or the `attack` type in `apply` also moved. A build of the benchmark target for every kernel variant selected by `state.range(0)` is the real test. The unit tests for these kernels probably need the same type update.